MISC values in the CoNLL-U output escape tabs, newlines, CR, spaces, backslashes, pipes and the no-break space. Other line-breaking characters pass through unchanged: VT, FF, FS, GS, RS, NEL, U+2028, U+2029, and also NUL. Some readers (for example Python's splitlines) split a line at these characters, so a token's SpacesBefore or SpacesAfter can break the file. These characters should be written as \u plus four upper-case hex digits, as the no-break space already is, and they should read back to the same text.

Right now this file holds, in its anonymous namespace, the kMayBreakLine table and line_breaking_size. Together they recognise every character that ends a line for common readers, plus tab and NUL. line_breaking_size returns 2 for CR LF, 2 for NEL, 3 for U+2028/U+2029, 1 for the single-byte ones and 0 otherwise. append_one_line uses them to flatten text to one line. The MISC escaper does not use them. It only special-cases the no-break space, so the other characters reach the output raw.

The MISC escaper has to recognise the same set of characters, and I want one definition shared by both places. So I move the table and the function into lintara::detail, where the escaping code lives, and this file calls detail::kMayBreakLine and detail::line_breaking_size. The declaration probably goes in a shared detail header, which I still need to check. In escape_misc_value, tab, LF and CR keep their own escapes, so for those bytes the escape-size helper returns 0. For every other byte it returns 2 for the no-break space, or else whatever line_breaking_size says. The code point is then printed as four hex digits. All these code points fit in four digits. The helper never sees CR LF, because the switch in escape_misc_value has already handled every CR. Unescaping now has to accept \u with four upper-case hex digits instead of only the literal \u00A0. To keep the round trip exact, it should accept only the code points the escaper actually writes this way.

The tests should pin these down: VT, NEL and U+2028 in SpacesBefore/SpacesAfter; NUL (which needs a std::string literal so it is not cut off), FF, FS, GS, RS and U+2029; CR LF staying as \r\n next to a following NEL; and ordinary text next to U+2028.